Generating a display's files today writes each file on its own, so if generation fails or the machine loses power partway through, the display folder can end up holding a mix of old and new files. We want generation to be all-or-nothing. The new set should be fully written and on the disk, not only handed to the system, before it takes the place of the old set. A failure must leave the previous files untouched, and every failure should report which file or folder was involved and why the system refused. The file layer needs the primitives that make this possible.

The file layer writes each file atomically on its own. WriteFileAtomically and WriteFileWithBackup go through a temporary beside the target and Replace it in. CopyFileAtomically copies to such a temporary and renames it over the target, removing the temporary on error. That keeps each file whole, but nothing ties several files together. A deployment that replaces a folder of files can still leave a half-old, half-new folder. The plan is to stage the whole set in a fresh folder, flush it, and rename the folder into place. Under that plan a per-file temporary and rename is wasted work, because the staging folder is itself the temporary.

So I need a straight write. WriteFileStraight opens the path "wb" (_wfopen on Windows, so wide paths go through MapPath), writes all bytes, fflushes and fcloses. Any short write, flush error or close error raises IoError naming the file and the errno message. I capture errno before fclose in the failure lambda so cleanup cannot clobber the reason. I set errno to 0 beforehand so a failing fopen that doesn't set it doesn't report a stale value.

Flushing is the costly part. Calling fsync on each file one after another means one wait for the disk per file. On POSIX I open every regular file read-only first and, on Linux, start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I fdatasync each one: the first wait commits most of the data, and the later calls find it already there. After that I fsync the folder itself so the names are durable. Errors are collected rather than thrown mid-loop so every descriptor gets closed. Those errors are a failed open of a file, a directory_iterator error (checked through the shared error_code), a failed open of the folder, and a failed fsync or fdatasync. Then a single IoError names the folder. Windows has no folder fsync, so I reopen each file "r+b" and _commit it. There I throw at once, since each handle is closed before the next is opened.

RenamePath wraps fs::rename with MapPath and a message naming both paths. It is used for the folder swap and for files; fs::rename replaces an existing file target. EraseFile wraps fs::remove. fs::remove returns false without error when the file is missing, so only a real failure throws, which matches "when it exists and cannot be deleted".

CopyFileAtomically goes away. Its callers probably need to move to the staged deployment, so I have to check every use. The header must be updated to declare the four new functions, and the folders module gains RemoveFolderTree and ListFolder for cleanup and inspection. A DeployFs interface over these functions should let tests and benchmarks substitute an unflushed or failing filesystem. That lets the cost of waiting for the disk be measured separately from reading back, decoding and swapping.

Tests should check several things. WriteFileStraight must produce exact bytes, including empty content, and must throw with the path in the message when the folder is missing. FlushFolderToDisk must succeed on a folder of several files and on an empty folder, and must throw naming the folder when that folder does not exist. RenamePath must replace an existing file and move a whole folder, and must leave the source in place on failure. EraseFile must be silent for a missing file.